The queries behind a call are picked by bare integers. Slots 0 to 3 stand for the four packets, and a handful of named constants (-1, 4, 5, 6) cover the extra reads for branch settings, promotion products, item sales and product barcodes. Code that reads the rows, such as the SQLite item reader and the pipe that runs the slots, is therefore full of checks like "slot == 2" or "slot == 3". These checks say nothing about which data they mean, and nothing stops the wrong number from being passed. Each query should be named for what it reads, and the rest of the behaviour should stay the same.

Today one integer does two jobs. It is the position of a packet (0 for tills, 1 for sales, 2 for items, 3 for promotions) and it is also the key that picks the SQL, the parameters and the text-column layout. The auxiliary queries sit at -1, 4, 5 and 6. So packetQuery, queryParameters and textColumns all take an int. In RowPipe::run the loop counts slot from 0 to 3 and branches on literal values. readSqliteItems even passes a raw 2 to fetch the items. Nothing but convention keeps kItemSales from being handed to sources(), and a reader of "slot == 1" has to remember that 1 means sales.

I want a scoped enum that names every query a call makes, plus a fixed array of the four queries that fill the packets, in slot order. RowPipe::run can walk that array instead of counting. Its branches then read as Promotions, Items and Sales. The promotion products are still read in full, ahead of the promotions packet. Items are still skipped when the sales query returned no rows, and on SQLite the items still go through readSqliteItems. I could keep the ints and just add named constants for 0 to 3. That still lets any int through and still mixes packet positions with auxiliary queries, so an enum class gives the compiler the check. I am renaming packetQuery to querySql because the function serves more than packets. sources(int slot) stays keyed by slot for now, since it really describes a packet's layout. That split is worth a look later.

The order of the array has to match the old loop exactly. The batches go out in slot order, and the promotion products must go out just before the promotions batch. The sales row count must still be taken from the Sales query, before Items checks it. The SQL text itself should not change, apart from comments that named the old constants.

Besides this reader, the header needs the enum and new signatures. The switch in the query builder has to move to enum cases, and so do queryParameters and textColumns, which probably switch or index on the old ints and need a look. Any other callers of packetQuery or the k-constants across the project must move over too. The tests now include the renamed header.

The existing test over bound parameters should loop over the enum values instead of ints. It should check that no branch code is inlined into any query's SQL, and that the parameter counts hold: 2 for Tills and Branches, 4 for Promotions and PromotionProducts, and 3 otherwise. Branches now joins that loop, which pins its count too. Beyond that, the end-to-end output for a day should stay byte-for-byte the same, which shows the loop order and the Sales/Items coupling survived.